This source file no longer matches the project's formatting rules. Several statements run past the agreed column limit: the calculated-field registrations on MyReceber (CartaoLiquido, dias, JurosD, valorjuros, jurosdesconto, ValorDesconto) and the long SQL literal for the due-date search in dateSearchSql. Other files are being brought into line at the same time, and this one should follow so the formatter's check passes and later reviews are not cluttered with whitespace noise. The running program must behave exactly as before: the same calculated values and the same SQL text sent to the server.

Right now the ReceberData constructor registers six calculated fields on MyReceber. Between them the lambdas read Valor, Percentual and Desconto, and most call daysLate and interest against today(). The call style is mixed. Some registrations keep the name and type on the first line and indent the lambda under the opening parenthesis. Others put the whole lambda header on one long line. Several of these lines run past the column limit the formatter now enforces. dateSearchSql has the same problem in its Vencimento case: the WHERE clause literal is one line that overflows.

I am not changing logic here. I am only letting the formatter's layout apply. When a call with a trailing lambda does not fit, the formatter breaks after the opening parenthesis and indents the arguments one level. The lambda body then sits at a shallow, readable indent instead of hanging under the parenthesis. "dias" is the exception: its name and type stay on the first line with the lambda header aligned beneath, so it keeps the aligned style. I will accept whatever the tool produces rather than hand-tuning it. A hand layout would just be undone on the next format run, and the point of the exercise is a file the tool leaves alone. The other files being touched get the same treatment. They have long ternaries, setStyleSheet strings and the DBGrid1 column list, so this file stays consistent with them.

The one place where a formatting change could alter behaviour is the SQL literal. The formatter splits it into adjacent string literals inside QStringLiteral. Those concatenate at compile time, so the result is identical only if no character is lost or added at the split. The break lands after "and ", and the next piece begins with "(dataVenc ", followed by the existing ">= :dti ..." piece. The spaces around "and" and before ">=" have to survive exactly. If they don't, the server gets "and(dataVenc" or "dataVenc>=". That might still parse, but it would be a real text change. I will also check that the escaped quotes around S and F are untouched.

For the lambdas, the risk is small but real when rewrapping by hand. In jurosdesconto and ValorDesconto the arithmetic is interest minus Desconto, and Valor plus interest minus Desconto. I must keep the operand order and the early QVariant() return when daysLate is negative. JurosD keeps its ternary. The capture lists stay as they are: [] for CartaoLiquido, [this] for the others, which need today(), daysLate and interest. The setAutoRefresh loop above and the addLookupField call below already fit and should come through unchanged.

Nothing outside this file depends on the layout, so there are no callers to update. The same sweep touches DbLink and DatasetModel, where the typed conversion of edited text is being pulled out for reuse by grid editing. That is a separate functional piece, and I will keep it out of my reasoning about this file's reformat.

A test for this is mostly about equality. dateSearchSql(DateSearch::Vencimento) should return the same string as before, character for character. Ideally that is pinned by comparing against the old literal. For the calculated fields, a row with known Valor, Percentual, Desconto and due date should give the same CartaoLiquido, dias, JurosD, valorjuros, jurosdesconto and ValorDesconto before and after. The row set should cover one overdue case and one not yet due, so the null branches are exercised. Running the formatter in check mode over the file should also report no differences.